When a label editor (channel, module or system labels) opens with the port open, it first reads the labels from the controller. Cancelling the dialog leaves those controller labels in the PC's copy, silently replacing the user's own labels. Cancel should put back the labels the PC held before the command. The exception is labels the dialog already saved, which should be kept.

Today EditWithController suspends the link, runs the read through ExchangeIfOpen, and then calls fnDialog. That is a plain std::function<bool()> reporting whether OK was pressed, and the send happens only on true. On Cancel nothing undoes the read, so the PC's module or system labels stay overwritten by the controller's. I want a CReadBackup taken before the read, in the same place the high-speed, timer and boolean commands now snapshot their data first. The restore has to happen inside the dialog callback, because only it knows which loops CModLabel's HasSaved reports as stored. So I'm changing fnDialog to take a CReadBackup& rather than having EditWithController restore everything blindly, and I'm forward-declaring CReadBackup in the header.

System labels restore unconditionally on Cancel. Channel labels keep the loop and module that were current at read time. Tests should pin down three things: Cancel after a read restores the labels from before the command, a loop saved via SAVE survives Cancel, and OK still sends.